The simulated IF filter (types 2 to 4) averages its four resonator sections equally. Because of this, the filter alignment cannot measure one section alone. It sets the other three to the far edge, with centre and level trims of 255, but those three still count fully, so the section being measured is buried. Detuned records therefore never align back to the optimum against the simulator. A section whose level trim is near 255 should contribute almost nothing.

Today FilterLossDb sums SectionLossDb for the four sections and divides by 4.0, so every section weighs the same whatever its trims. The level trim only widens or narrows a section through exp2 and adds a small level term. The alignment isolates a section by setting the other three's centre and level to 255. Those sections sit far off and still hold three quarters of the mean, so the loss at 10.7 MHz stays near or past kFilterDepthDb. The section under test can't be told apart from the rest, and the detune scenario, with records shifted by ±40 steps, can't converge back to 128.

I'll weight each section by a smooth function of its level trim and divide by the sum of the weights instead of 4. The share falls linearly, as 1 − 0.95·level/255, normalised so the healthy 128 gives exactly 1. That puts 255 at about 0.1 and 0 at about 1.9. When all level trims are equal, the weights cancel and the result is the plain mean again. The healthy record's loss at 0 Hz stays 0, and the header comment's claim that the healthy record is the optimum still holds. I won't make a trim of 255 cut the section out completely, because every term has to stay smooth for the alignment's search. SectionWeight and FilterLossDb have to be exported with USB2SIM_API so the tests can call them.

The tests should pin down SectionWeight at 128, 255 and 0. With the alone configuration (level 40, the others at 255), the loss at 0 Hz should be under 15 dB. When all four centres are far away, it should reach the rejection depth. Moving the lone section's centre by 16 steps should move its peak by one flat half-width. The alignment test with detuned records should store centres within a few steps of 128.